After a dose, the dosing table gives only one saturation index, for calcite. The sample's own analysis table already reports several minerals. Readers who compare the water before and after a dose cannot see how aragonite, dolomite or the other minerals move. The dosed water should report a saturation index for each mineral the analysis reports, in the same order. The list should stay in step with the analysis when minerals are added, and the column order should otherwise stay as it is: the dose and pH first, then the results after the minerals.

Today kDosingResultColumns is one hand-written array. Among its entries is a single DosingColumn that reads r.water.analysis.saturationIndices.calcite under the CSV name "saturation_index_dosed". The saturation indices are becoming a table indexed by phase (tests now read them with PhaseIndex and kCarbonDioxideGas), so the named calcite member probably goes away and this column has to change anyway. The analysis columns are moving to a generated set of mineral columns. If the dosing table keeps its one hand-picked calcite column, the two tables drift apart.

I'll split the dosing array in a detail namespace at the point where the calcite column sits. Everything before it (dose, pH dosed) and everything after it (precipitated calcite onward) stay as they are. The mineral columns go in between, built from the same kind of generator the analysis uses, and JoinColumns splices the three parts at compile time. I could keep writing one DosingColumn per mineral by hand, but then the minerals get listed twice. The generator takes a function-pointer accessor, DosedIndicesOf, which reaches through r.water.analysis, plus kDosedIndex.width so the new columns line up with the other dosed indices.

The CSV name "saturation_index_dosed" probably no longer exists once the columns are generated. Anything that reads that column by name, whether scripts, fixtures or report code, needs a look, and ColumnNamed can catch a stale name in C++ at compile time. Tests should pin down the column count and order, the dose and pH columns staying first, and the names of the per-mineral columns. Each generated column's value should equal the dosed water's saturation index for its phase.